When the interface runs in a language other than Russian, the mark editor's font selection misbehaves. Picking a font from the list stores the translated label as the editor's font text. That breaks the rule that the editor always keeps fonts in the Russian form ("Шрифт#05"). When the editor shows a stored font, it displays the raw Russian text instead of the translated label. The font value kept by the editor should stay language-independent, and the list should always show it in the active language, the same way mark types already work.

Right now `retranslate` fills `m_fontList` with translated labels built from "Шрифт#%1" and a two-digit number, and attaches no item data. The `activated` handler copies `itemText(index)` into `editor.fontText`, so the stored text depends on the UI language. `renderMarks` passes `editor.fontText` to `showText` unchanged. The two directions disagree: a Russian value is displayed untranslated, and a translated value gets stored. The type list already avoids this. It keeps the canonical name as item data and maps it through `shownTypeName` for display. Fonts should follow the same pattern.

I'll keep the Russian word "Шрифт#" as a constant. Each list item gets the canonical Russian text as its data and a translated label as its text. The `activated` handler then reads `itemData` instead of `itemText`. For display, a small helper translates any font text that starts with the Russian word. It keeps the remainder as-is and passes it into the existing translatable "Шрифт#%1" string. I'm not matching against list entries by index, because the editor can also hold the spaced form "Шрифт# 05" after a row click, and that form isn't in the list. Text that doesn't start with the word, such as "?" or anything else, is shown unchanged. Reusing the existing translation key means no new strings to translate.

Other code that reads `editor.fontText` probably expects the Russian form already. That should be checked, but nothing else needs to change here. Tests should cover four things. Choosing a font under a non-Russian translation stores "Шрифт#NN". A stored "Шрифт# 05" renders with the translated word and keeps its space. Unrelated text passes through unchanged. Retranslating keeps the current selection.